Several tests swap a process-wide hook for a fake: the program ender, the process starter, the card canvas or the data-source factory. Each test then restores the previous hook by hand at the end. If an assertion aborts the test early, or an exception is thrown before that line, the fake stays installed. The fake captures locals of a test that has already finished, so later tests run against it. I want every hook replacement in the tests to be undone automatically when it goes out of scope, so that no test can leak a fake into another.

Right now the project tests call SetProgramEnder or SetProcessStarter with a lambda that captures local lists such as `ended` and `started`, and they keep the returned previous hook. A step near the end of each test, before its expectations, sets the previous hook back. That pattern holds up only if control reaches the restore. A fatal gtest assertion such as ASSERT_EQ returns from the test body early, and the same goes for a thrown exception. In either case the fake remains installed, and it holds references to stack variables that are already gone. The next test that ends the program or starts a process would then write through dangling references. The card canvas has the same problem: SetCardCanvas(&canvas) pairs with a SetCardCanvas(nullptr) at the end of the test or in TearDown.

The fix is RAII. A ScopedHook<T> takes a reference to the hook slot and the replacement value. It stores the old value and puts it back in its destructor. For that, each hook needs an accessor that returns the slot, such as ProgramEnderHook(), ProcessStarterHook() and CardCanvasHook(). I prefer that to adding a Restore call or a try/finally-style helper in each test, because the restore can no longer be forgotten. It also works the same way for function hooks and for pointers. In this file every Set/restore pair becomes a const ScopedHook local, and the manual restore lines go away. In the test that installs both a starter and an ender, destruction runs in reverse order of construction. That is harmless because the two hooks are independent.

Destruction order matters where the hook points at an object. The guard has to die before the object it refers to. As a local declared after the canvas that holds naturally. In a fixture the guard member must be declared after the canvas member, so that it is destroyed first. The canvas SetUp/TearDown pair moves into a member initializer for the same reason. MemorySources can drop its hand-written destructor and deleted copy operations and hold a ScopedHook instead, assuming ScopedHook itself is non-copyable. I still need to check that the other ScopedHook users in the changed files include the header where required.

The existing expectations on `ended` and `started` should pass unchanged. They now run while the hook is still installed, which is fine because they only read the captured lists. A small test of ScopedHook itself should pin down that the old value is back after the scope ends, and that nesting two guards on the same slot unwinds correctly.